In the owner-drawn list boxes, Home, End, Page Up and Page Down do not select the entry they land on when the focus is already there. For example, Home on an unselected first entry leaves it unselected, so the next Down selects the first entry instead of moving to the second. In the Insert Number dialog, Home followed by three Downs picks "Dec to Bin" instead of the fourth method, "Dec to Hex". These keys should always select the entry they lead to, as a standard list box does. The only entry of a one-entry list must stay reachable with Down.

Today TAutoListBox::keyPressEvent handles one special case. It applies when Up or Down is pressed with no modifier (the keypad modifier is allowed), the list has entries, and nothing is selected. In that case it selects the current entry, or the first entry if there is none. It does this through setCurrentItem with ClearAndSelect so the dialogs react as they would to a click, then scrolls to the entry. Every other key goes to QListWidget. When Home, End or the page keys land on the row that is already current, Qt does not select it. The list stays unselected, and the next Down falls into the arrow case and selects the entry under the focus rather than moving past it. The keys work only when the focus actually moves.

The fix is to treat the jump keys like the arrows. If the entry a jump key leads to is unselected, whether or not the focus moves, it gets selected, still through the selection model. Rather than grow this branch inside the class, I want the key logic in a shared function, listBoxKeyPress. It takes the widget, the event, and a fallback that calls the base keyPressEvent. TAutoListBox then becomes a single call. Other QListWidget-based lists could share the function, but whether the project manager's list needs it still needs a look. The header comment on TAutoListBox that describes only Up and Down must be reworded to point at the shared behaviour.

Several edge cases need care. A one-entry list has to stay usable. Down, Home, End, Page Up and Page Down must each select its single entry, and Home then Down must leave it selected, not clear it. When a selection already exists elsewhere, Home and End must still move normally, so a selection on the third row goes to "a" on Home, and one on the first row goes to "c" on End. I mean to keep the rule limited to plain keys, as the arrow case is now.

The test should set a current row without selecting it, press key sequences, and check Selected(). It should cover Home then Down giving "b", End then Up and the page keys likewise, the one-entry cases, and jumps from an existing selection. A dialog-level test in Insert Number should also check that Home and three Downs pick "Dec to Hex" and that Enter inserts "FF".